A scroll view cannot drag or pinch when a touch lands on one of its subviews, such as a button inside it, because the window gives each touch only to the view it landed on. Ancestors that ask to watch touches in their subtree need to see every touch first. They also need to be able to take a touch over later, so that the subview gets a cancel and the ancestor gets the remaining phases.

Today the window keeps its touches as a vector of ActiveTouch values. findTouch hands back a raw pointer into that vector. Because delivery can send more events to the window, sendPointerEvent copies the record before erasing and delivering. That copy was acceptable while the record was read-only. Now I need state that changes during delivery: the list of observing ancestors, and which observer claimed the touch. A copy would lose those updates. So I hold each record in a shared_ptr. Erasing on Ended or Cancelled then leaves the local reference alive, and findTouch can be const and return the shared pointer.

When the touch begins, I collect the ancestors that answer true to observesSubtreeTouches, innermost first. They see the touch as it lands but cannot claim it then. On later phases, showObservers decides whether the hit view still gets the event. After a claim, the hit view receives a cancellation and every later phase goes only to the claimer. Tests should cover three things: a claim on a move, the cancel reaching the hit view, and the Ended event not reaching the hit view afterward.